After a successful production run, the work folder keeps every intermediate file, often tens of megabytes per album, and these pile up on disk. Once a run succeeds they should be cleaned up automatically. Users who want to inspect them should still be able to keep them.

When the worker ends, ProductionJob::workerFinished flushes output, stops the clock and copies run_->outcome() into result_. Nothing there touches the work folder, so a good run leaves all its intermediate files behind. I want to delete them at that point, while the folder is still ours through claim_. I rely on RemoveWorkFiles from workfiles.h and log how many files it removed and from which folder. Deleting the whole folder instead would be wrong, because a shared folder may hold other things.

The guard matters. It requires result_.ok(), so a failed run keeps its files for diagnosis. It skips the cleanup when keepWorkFiles is set and for BurnExistingFile, which builds no work files. It needs a non-null claim_ with a non-empty folder. It also skips private claims, which probably go with their claim anyway. Tests that inspect work files afterwards must set keepWorkFiles. A test should pin that a successful run empties a shared folder, and that a failed or keep-files run does not.